The differential-run evaluator's header comment and usage message call its input file SPEC.tsv. The file is really one workbook in the golden-set format: sheets, inputs and formulas. I want the documentation and usage text to name it as a workbook so the name matches what the file holds and how the difftest tooling refers to it.

The tool takes two arguments. The first is a TSV holding one workbook with S, V and F records. The header comment calls that argument SPEC, and when argc isn't 3 the fprintf usage line prints "SPEC.tsv OUT.tsv". "Spec" suggests a test specification rather than a workbook, which confuses anyone reading the usage output or the comment. I'll rename the placeholder to BOOK in the top comment, both where the invocation is described and where the file's contents are explained, and in the usage string. The argument handling, exit code 2 and everything the program does stay the same. This is purely a naming fix.

The Python driver, tools/difftest/difftest.py, and any README that quotes the usage line probably still say SPEC. I need to check them so the terminology stays consistent across the tooling. No behaviour changes, so no new test is needed. At most, a check that quotes the usage text would need its expected string updated.